The preferences journal code and its shared-stores tests draw static-analysis warnings that we want gone. The complaints are two kinds. First, local fixed-size byte and descriptor buffers are plain C arrays that decay to pointers when passed along. Second, size constants such as the 64 KiB read chunk are computed as `int` multiplications before being widened to `std::size_t`. Behaviour must not change. The journal has to read headers, magic bytes and chunks exactly as it does now, and the tests have to create the same data and pipes. The point is a clean lint run, so that real findings stop being lost among these.

At present the journal reads fixed-size pieces of the file into stack C arrays. `format` checks the leading magic against `kMagic` and `kFirstMagic` in a buffer sized `kMagic.size()`. Both `readSnapshot` and `keepOnlyAfter` read a `kHeaderSize` header into an array. They then pick out the kind byte at index 4 and decode the key length at offset 5 and the value length at offset 9 with `getLittleEndian`, using pointer arithmetic on the decayed array. `kReadChunk` is written as `64 * 1024`, which is an `int` product that only becomes `std::size_t` when it is assigned. The linter flags both patterns: C-style arrays, and an implicit widening of a multiplication result.

The values involved are small. `kHeaderSize` is 17 and 64 KiB fits easily in an `int`, so nothing is broken now. This is about keeping the code warning-free and consistent. I will make each buffer a `std::array` of the same element type and size. Every call that took the raw array will take `.data()`, and `sizeof magic` will become `.size()`. Because the element type is `std::uint8_t`, the byte count stays the same. Indexing like `header[4]` works unchanged on `std::array`. For the constant, I will make the first operand `std::size_t{64}` so the multiplication happens in `std::size_t` from the start. I prefer this to a cast on the result, because a cast would still leave the `int` product that the warning is about.

Another option is to make the header a struct or to use a span-based decoder. That would touch `getLittleEndian` and the `Record` construction well beyond what the warnings need. A minimal change that is clearly equivalent is easier to review. One thing I will do on purpose is value-initialise the new arrays with `{}`. The old `header` arrays were left uninitialised. Zeroing costs almost nothing at this size, and it silences the uninitialised-variable check without changing any logic. On a short read, the code already breaks or returns before it uses the buffer.

The same patterns appear in the shared-stores tests. There, a 64 KiB `Data` vector is built from `64 * 1024`, and `StoreProcess` passes two `int[2]` arrays to `pipe2`. I will give those the same treatment, using `std::size_t{64} * 1024` and `std::array<int, 2>` with `.data()`. That file will also need `<array>` included. The journal file should already have access to `std::array`, since `kMagic.size()` is used as a constant expression. Whether it includes `<array>` directly still needs a look.

None of this should change observable behaviour, so I don't need a new test. The existing suite has to keep passing. That includes the racing-folds test with its large values, and the child-process test that depends on the pipes. The journal's own tests for recognising the current format, the first format and a damaged file, and for replaying records, are what prove that the buffer changes keep the same offsets and byte counts.